The player's movement, turning, weapon choice and pausing each read the keyboard, mouse and pad directly inside the simulation. Today the step samples key places, pad axes and the cursor's offset from the window centre, and it even moves the OS cursor back to the centre. That ties the run's step to the desktop, and the tests can only drive it by faking key presses and mouse moves. The wanted outcome: the simulation acts only on what the player asks for that frame, whatever device the ask came from, and the tests state those asks directly.

At present PlayerMotion_Update takes no arguments. It fetches dt from QL_System_GetDt and drives each axis through a helper, Drive. Drive returns 1 when a key place such as 'W' is down, and otherwise the stick's push that way through QL_Pad_Axis. MouseLook reads QL_Input_GetMouseFromCentreX, hides the cursor, and calls PlayerMotion_CentreMouse, which asks the desktop for the window rect and sets the cursor position. It also reads the right stick. Game_SimulateStep calls this function and Weapons_Update with no arguments, and Game_EscapeToggle checks Escape, Start and B itself. So simulation and device polling are the same code path. That is why this test file has to press 'W' through QLH_KeyDown, and why it has a check that the cursor is put back at 320.

My plan is to hand the step a per-frame RunCommand. It carries forward, strafe, mouseTurn, stickTurn and dt, and for the other systems fire, weapon, pause and back. PlayerMotion_Update will drive its axes from command.forward and command.strafe, each side clamped with fmax against zero. MouseLook will take the command, scale mouseTurn by the sensitivity, and use stickTurn for the squared stick turn. The include of core/desktop.h and PlayerMotion_CentreMouse leave this file. Putting the pointer back at the centre becomes the job of whoever samples the devices. The comment says it happens after the step. I still need to check that the code building the command really does that, and that it maps key places, so AZERTY players keep walking by position.

I considered keeping the device reads and adding a test seam that overrides them. That would keep the simulation tied to the desktop, and the pad and keys would stay duplicated across motion, weapons and pause. One command value per frame is simpler, and the benchmark can pass a command that stands still.

Some edge cases need care. mouseTurn lasts only its frame, because it stands for an offset that gets reset. Forward and strafe, on the other hand, are held. In the test harness I will keep a file-scope `held` command. Each frame the wrapper copies it, stamps dt, calls the update, and then zeroes mouseTurn. SetUp resets `held` to a fresh RunCommand in place of moving the mouse to 320,240. Wild values such as NaN, infinity and ±1e30 now arrive as mouseTurn directly, so the existing finiteness checks still have to hold. The slow-frame case with dt 0.5 goes through command.dt. Weapons get the same shape, with weapon asks cleared after one frame.

Other things move with this. Game_SimulateStep and Game_EscapeToggle take the command. The benchmark builds one with dt set. The weapons test gains Next and Previous wrapping cases in place of its layout test. The frame loop, which I still need to look over, will have to build the command from the keys, mouse and pad.

In this file, the tests should pin down a few things. Holding forward reaches 3 in 30 frames, not 29, and decays by 0.9 per frame. Forward plus strafe stays at 3. Walls stop the player 0.05 short, with sliding. A positive mouseTurn turns clockwise and wraps, while a negative one wraps back. Wild turns stay finite. Footsteps are unchanged. The layout test leaves this file, since place mapping is no longer motion's concern, and the cursor-centre check goes because the step no longer moves the pointer.